Text that comes from a device or from the user reaches the terminal as raw bytes today. That covers board replies, port names and failure messages in the summary table and per-board lines, and the JSON lines written for each board. A reply holding escape or control bytes, or a port name with odd characters, can move the cursor, recolour the screen or break a line apart. Such text should be shown as something a human can read, on one line, without the terminal acting on it. JSON output should stay valid and round-trip to the same characters.

In this file, summaryTable fills its rows with board.port and board.reply exactly as they are. boardLine joins board.port and board.message straight into the text. The line helper writes JSON through QJsonDocument::toJson in Compact mode. A reply is device text, and a port is whatever the user typed, so an ESC, CR or C1 byte in either goes to the terminal and gets obeyed. In the JSON, Qt writes DEL and the C1 controls raw, which is valid JSON, but a terminal showing the line still acts on them.

I route every device- or user-sourced field through the visibleText helper from link/VisibleText.h. That means the port and reply cells in the table, and the port and message in boardLine. Addresses, outcome names, counts and seconds are our own text, so they stay as they are. The "-" placeholder for an empty reply still applies before escaping. Escaping changes how long a cell is, but the widths are worked out from the rows after they are built, so the columns still line up. For JSON, line calls the shared compactJson from JsonResultWriter instead of duplicating the DEL/C1 escaping here. The same treatment has to reach the other writers too: the port listing, the run description, the scan and attempt labels, the found-device line and the conclude message.

Tests should cover the following. A reply containing ESC shows up escaped in both the table and boardLine, and the columns stay aligned. A message with a newline stays on one line. A JSON line with U+007F or U+0085 parses back to the same characters and holds no raw control byte.